The CirclesAndStations test in the SurveyPlot suite builds its LineState input by hand, setting array size, sounding count, survey type and positions field by field. This is verbose and hard to read. It should build the line through the shared synthetic-line test helper, as the test fixtures' common approach.

Right now the CirclesAndStations test assembles a LineState by hand. It sets ArraySize to 100, resizes Soundings to two, loops to give each rxtx a SurveyType of 5, and then sets the second sounding's Position to 50, leaving the first at its default. That is five statements of setup that hide the one thing that matters: two type-5 soundings at positions 0 and 50 on a 100-long array. The common test helpers already offer a synthetic line builder, so I'll include it and describe the line in one aggregate: Type 5, ArraySize 100, Positions {0, 50}, then call Make().

One thing to check is that Make() gives the same state as the manual code. It must set SurveyType on every sounding, set Position from the list (including an explicit 0 for the first), and leave other fields as the old code did. If it also fills in other fields, the Tx count of 2×45 and Rx count of 6 should still hold. The assertions stay unchanged, so they pin down that nothing changed.